Today the library is saved only when the app closes: through the main window's close box or File > Exit, a session end, a signal, or process exit. A crash or a hard kill loses every change since launch. The library should be written shortly after changes, without stalling the UI, so such an end loses little.

Right now main sets up the application, registers saveOnExit with atexit, and hands control to QApplication::exec. Every save path runs at an orderly end: CloseApp, the session manager, the signal handlers, or atexit. Nothing writes in between, so a crash or a SIGKILL throws away the whole session's edits. I want saves a few quiet seconds after each change, done off the window's thread, with the debounce and threading logic in core/autosave.h. That logic probably sits in a korvi::AutoSave member on the app, with a tick method that takes the app and a time from AutoSave::Clock. That keeps it testable with a fake clock instead of wall time.

In main I only need a driver. A QTimer firing every 1000 ms calls app.autosave.tick with Clock::now(). The timer lives on main's stack for the length of exec. I don't use a single-shot timer restarted on each edit, because that would mean hooking every mutation site. Ticking once a second means the quiet-period decision is a pure function of time. Tests should pin down that tick does not save while changes are still arriving, saves once the quiet period has passed, and saves nothing when nothing changed. Whether an exit save can overlap a background write still needs a look.